The source formatting is inconsistent across the clustering and evaluation code. Access specifiers sit at column zero, trailing member comments drift to different columns, and some lines run long past the limit the rest of the code keeps. The wanted outcome is one uniform, formatter-consistent layout throughout, so that later reviews show only real changes and not whitespace noise. Behaviour must not change.

In the CFcmRunner header, the public and private specifiers, and the one inside the nested PoolHolder class, start flush with the class brace. The trailing comments on the member fields (clusterNumber, lineCount, bandCount, fuzzifier) are aligned to a different column from those on the vector fields. The surrounding files have the same kind of drift. Switch case labels are not indented inside the switch, some calls and string concatenations run past the line width, and a ternary is spread over three lines. The cause is plain: nothing has enforced a single style. So I am applying one formatter configuration across the files that touch the FCM runner and the evaluator, rather than hand-tuning each spot. Hand edits would drift again.

For this header, the configured style puts access specifiers two spaces in from the class indentation. It also realigns the trailing field comments, though not all into a single column: clusterNumber keeps a shorter gap than the other annotated fields. Every edit is whitespace or line wrapping only. No declaration, default value, constant or comment text changes, so the class layout and its behaviour stay as they are. The thing to check is that the project still builds and that the existing tests give the same results. A useful extra check is that running the formatter a second time leaves the files unchanged.